Relative file names in filter settings currently resolve against the process's current folder, not against the graph file. A graph that refers to files next to itself breaks when it is opened from elsewhere. Relative names should resolve from the graph file's own folder.

GraphDocument holds the origin, the cascade and the run result, but nothing records where its graph file lives. So when RunController::Prepare walks the nodes before a run, a filter has no way to learn the graph's location. Any relative path in its settings falls back to the working directory. I'll add a folder string to the document, set to the absolute folder the graph was loaded from or last saved to. It stays empty for a graph never saved, which keeps today's current-folder behaviour. Clear() resets it along with the rest, and I'll state that in its comment.

In Prepare, before the pins are disconnected, I'll pass folder to each filter through an optional setDocumentFolder library entry. I'm passing it per run rather than at filter creation, so a later Save As to a new location takes effect on the next run. Nodes whose library is null, or whose library lacks the entry, are skipped. The load and save paths still need to fill folder in, and it should be made absolute there. Tests should check that a relative name resolves against the graph's folder after a load and after a save to a new place, and that Clear() empties folder.